While a scan runs, zentrova prints nothing until it finishes, so on a long run it looks hung. When standard error is a terminal, the tool should show the scan's progress there. When standard error is redirected, the output should stay clean.

Today `main` hands `RunZentrova` only the arguments and the two streams. The run code has no way to know whether `std::cerr` reaches a terminal, so it cannot decide whether to draw a live progress line. The app layer is getting a trailing `errIsTerminal` parameter that defaults to false. It combines that with `verbose` to decide whether to show the line. So the one thing missing is the detection in `main`. I keep it there because the check is platform-specific and the app layer works on abstract ostreams, which it could never probe.

On Windows I use `_isatty(_fileno(stderr))`, and `io.h` is already included. Elsewhere I use `isatty(STDERR_FILENO)`, which needs `unistd.h` in the non-Windows branch. I check stderr and not stdout because that is where the line is written. Calls to `RunZentrova` that pass no flag still get false, so they still see no progress line. A test should probably cover the app side: with the flag set, progress text should appear on `err`, and with it unset, `err` should get nothing extra.